The converter window wires its signals by hand. Each handler is wrapped in its own lambda that calls guard, and the focus-entered and focus-left handlers are duplicated word for word. Other forms in the project are moving to one shared way of connecting signals so that every slot runs under the error guard. The converter window should do the same. Its slots should be plain member calls that do not guard themselves, and each call from outside a signal, such as the conversion done when the window is shown, should be guarded where it is made.

Right now the TConverterWindow constructor connects InputGroup, OutputGroup and the input_ edit's focusEntered, focusLeft, clicked and keyReleased signals through ad-hoc lambdas. runConvertHandler wraps convertHandler_ in guard itself. The keyReleased lambda inlines its own guard around keyUpHandler_. The two focus lambdas are identical. Protection against exceptions is handled in two places, partly in the slot and partly in the lambda, and the pattern differs from the forms being converted to connectGuarded from gui/common/connect.h.

I'm switching to connectGuarded for every connection here. That lets me pass member function pointers directly: &TConverterWindow::runConvertHandler for the radio groups and the optional input click, and a new runKeyUpHandler(int key) for keyReleased. I'm assuming connectGuarded forwards the signal's arguments to the slot. The two focus handlers share one local lambda, onUserFocusChange, which still checks isUserFocusChange on input_->focusReason() before converting. Since connectGuarded supplies the guard, runConvertHandler and runKeyUpHandler become unguarded and simply call their std::function if it is set. I'm not keeping guard inside runConvertHandler as well, because that would nest guards for no reason and hide which layer owns error handling.

The catch is any direct caller of runConvertHandler. showEvent calls it after setting focus with Qt::OtherFocusReason. It has to become guard([this] { runConvertHandler(); }) so a thrown error during the first conversion is still reported and does not escape the event handler. convert() and any other callers of runConvertHandler or the handlers still need a look, to confirm whether they rely on the old internal guard. The convertOnInputClick condition stays as it is, and I also need to add the connect.h include.

A test should cover four things. An exception thrown from convertHandler_ via a radio click, a focus change or showing the window is caught, not propagated. A key release delivers the key code to keyUpHandler_. A focus change from a non-user reason does not convert. A click converts only when convertOnInputClick is set.